The graph window's export code looks up its texts from the language table by bare numbers, as in L(264), L(291), L(96) or L(239). A reader cannot tell which text is meant without opening the table. A wrong number picks up the wrong sentence without any error. The same lookups are spread through other windows too, such as the graph controls, the update check and the material editor. I want every lookup in this file to name the line it means. The texts shown to users must not change, so the code becomes readable and a wrong reference becomes easier to catch.

Today the graph export code calls L(n) with literal integers. txtMap_Change uses L(264) and L(232) for the export button and folder tooltips. cmdExport_Click and exportGridClicked both build the "data saved in" message with L(291) and the "open folder" button text with L(231). figureCaption uses L(96), L(98) and L(129) for the material and friction labels, and L(239) or L(240) for the body, depending on selectedBody(). None of these numbers says what it is. The same numbers also turn up in other files, for example 239 and 240 for the body radio buttons.

The need is readability and safety. The fix is to give each language line a named constant and refer to it by that name. These constants live in a shared header of English line names under the lines namespace, so every window can include the same names. The actual lookup still goes through L(), which keeps the translation path as it is. I prefer this to local enums or per-file constants, because the other windows use the same indices. A single shared list keeps them in agreement.

Where the English text repeats across lines, a name alone would clash, so the index is appended as a suffix. That gives kBody2_239, kBody1_240 and kCoefficientOfFriction_129. Body 2 sits at 239 and body 1 at 240, which is easy to swap by accident. The names make that ordering visible. Existing operations around the lookups must stay exactly as they are. That means the .trimmed() on the caption labels and the removal of '&' from the body name. A few calls become longer, so I wrap the DisplayMessageBox calls and the shown assignment across lines. The arguments stay the same.

Elsewhere the same change applies in the graph controls (setLanguage, the help button), in the update check's line() calls, and in the material editor's SetLanguage. One case is different: the material editor labels are built from line(200 + i) in a loop. That computed form probably stays numeric, since naming it would mean an array of constants rather than one name. Every constant must map to exactly the number it replaces. Otherwise a user sees a different sentence with no compile error.

A test should pin that mapping down. It should check that each named constant equals the former literal, for example kDataSavedIn is 291, kOpenFolder is 231, kBody1_240 is 240 and kBody2_239 is 239. Where practical, it should also check that L() returns the same strings as before for those lines, so the figure caption and export messages read the same.